Reading large project files spends much of its time in tiny steps that run once for nearly every token: passing over markup, fetching the next token, consuming it, checking for an end tag or a pending start tag, and skipping the whitespace and tab indentation before each token. Those per-token costs should shrink so parsing is faster, with no change in what the lexer returns or how it reports lines.

Today `XmlLexer::ensureToken`, `skipMarkup` and `consume`, plus the public `expectEndTag` and `pendingStartTagName`, are defined in the lexer's source file. Each is a handful of comparisons, but each runs for almost every token, so the call overhead and the lost chance to inline across them probably dominate. The same is true of `ByteInput::getNonWhitespace`, which runs before every token and does the tab-skipping word scan. I move all of these into their headers as inline definitions rather than restructuring the token loop, because the logic is already right and only where it lives needs to change. The other members stay out of line. `getNonWhitespace` brings `byte_words.h`, `<algorithm>`, `<bit>` and `<cstdint>` into the byte-input header, and its source file no longer needs `byte_words.h` or `<bit>`.

In the header, `consume` cannot reach the source-file helper `isEmptyElementTag`, so I test `text.ends_with('/')` directly. I still need to confirm that this matches what the helper did, including any trailing whitespace before `>`. Tests should check that `lastStartTagWasEmpty` is right for self-closing and ordinary start tags, that markup is still skipped before `expectEndTag`, and that tab-indented input still tokenizes with correct `tokenLine` values.